Writing a slab proof currently requires a whole configured document, even though the drawing only needs the program directory to find the pieces' outline files. Proof writing should depend on just that directory, so callers such as the command-line tool and tests can produce proofs without passing document state.

Today the ProofWriter callback, WriteProof, PaintProof and PaintPieces all take a const TdmVorna&. Inside the painting code the only use I find is dm.Locate(piece.outline), which resolves an outline file before ReadOutlineFile. Everything else about the page comes from the ProofPage, which LayoutProof builds beforehand. Handing the whole document down therefore couples drawing to document state for no benefit. So I'll change all of these to take the program directory as a filesystem path and resolve outlines with ResolvePath(programDirectory, piece.outline). I still need to confirm that it matches what Locate did. Missing or unreadable outlines stay tolerated, because the try/catch around the read is unchanged.

The ProofWriter typedef changes, and its comment should say that outlines come from the program directory. The lambda in main then only starts Qt and forwards the arguments. Test callers pass dm.ProgramDirectory(). Any test lambda that needs a document can build a TdmVorna from the directory it receives, reading the layout file and applying its settings before calling LayoutProof. Tests should keep pinning down that proofs still draw known pieces at the stated scale and that the PNG output works.